The declaration of QueryDisplayAdapterCaps sits with the native bitmap functions in the platform layer's header, but its body lives in the display adapter code and reads that file's private adapter state. Anything that links the platform bitmap code must therefore also pull in the display layer, just to ask which capabilities are granted. The platform layer should answer this query on its own: no capabilities when no display layer has supplied an answer, and the same grants as today once an adapter is installed.

Today QueryDisplayAdapterCaps is defined in the display adapter file. It returns 0 unless a plugin is installed with kAdapterVideoBitmaps. If one is, it grants the requested kCapsVideoBitmaps bits, adds the kCapsDisplayBitmaps bits when kAdapterDisplayBitmaps is set, and adds the kCapsByFeature entry for each feature bit the adapter has. The platform layer's header is what declares it, so the dependency runs upward: the lower layer's entry point can only be resolved by linking the display code. The logic cannot simply move down, because it depends on the adapter struct and its flags and features, which sit in the display file's anonymous namespace.

I want the platform file to own QueryDisplayAdapterCaps and hold a plain function pointer that returns 0 when nothing is installed. The display file keeps the grant logic as a private AdapterCaps function. SetDisplayAdapter registers it through SetAdapterCapsQuery at the point where it already sets the pixel format and routes blits, and ClearDisplayAdapters resets it to nullptr. With no adapter the result stays 0, as before. I considered weak symbols and moving the adapter state down a layer. A registered callback is plainer and matches how the display layer already pushes the pixel format and blit routing into the platform side.

The pixel format is kept in an atomic because several threads read it. Whether the caps query is read off the main thread still needs a look before I settle on a plain pointer. Tests should pin down three states: 0 for any request before an adapter is set, the exact granted subset for given flags and features while one is installed, and 0 again after ClearDisplayAdapters. A build or test that links the platform bitmap code without the display layer should also succeed.